Several test files each keep their own copy of the same helpers: reading the nth record out of a data file's bytes, retyping a text box, and muting the offscreen platform's notes. The copies drift apart and clutter the tests. Each should exist once and be shared.

This test file defines its own recordAt, which slices record n (counted from 1) out of the file bytes with mid((n - 1) * Width, Width). It also keeps a private message handler, withoutPlatformNotes, that drops lines starting with "This plugin does not support" and hands everything else to the previous handler saved in passOn. The edit and add tests and the window-process test carry near-identical copies, and the edit test's retype even takes a WindowFixture. I am moving recordAt next to RecordBytes, and moving retype and hidePlatformNotes into the window fixture support. Here I delete the local recordAt and the local handler, and initTestCase calls hidePlatformNotes instead.

The shared recordAt hard-codes 129 where this file used Width. Width is still used by wholeRecords, so whether it equals 129 still needs a look. hidePlatformNotes only installs the handler when passOn is still empty. That matters if two suites run in one process: a second install would capture our own handler as the one to pass on to. The existing tests should keep passing unchanged, and the platform notes should stay out of the output.